Opening a payload blob today reports failure by throwing exceptions: a refused xz payload, a short source, or a failed decoder start. Blob opening should hand the fault back as a value the caller checks, matching the rest of the blob reading path. That lets callers handle bad or old payloads without exception handling.

Right now OpenBlob builds an LzmaBlobReader or a BlobInflater directly with make_unique. Their constructors read the blob length and start the decoder, and they throw when either fails. The xz case throws a PackageError naming kXzPayloadResource. The XzBlobReader is being moved to a static Open that returns an Outcome, and BlobReader's Read and Finish now return Outcome as well. So OpenBlob must return Outcome<std::unique_ptr<BlobReader>> too. The header and the BlobOpener pointer type change with it.

For the two codecs I call their Open functions and pass the result through AsBlobReader. That forwards the fault, or upcasts the concrete reader, so the switch stays flat. I am not unwrapping by hand in each branch. The xz refusal becomes a plain Fault with the same message text. The kZlib case still breaks out of the switch to the inflater at the end, so that ordering stays as it is.

This only works if LzmaBlobReader::Open and BlobInflater::Open exist with the same shape as the xz one. I still need to check that, and OpenBlobOrXz has to follow the same pattern. Every caller, PayloadStream::Check among them, has to test the outcome now rather than catch. Tests should pin down three things: the xz codec yields a fault carrying that message, a truncated source yields a fault and no exception, and zlib and LZMA blobs still open and read.